When the game quits, the exit screen's music fade is cut off. The run ends while that fade is still queued for the audio device, so the last bit of sound is never heard. The queued audio should finish playing before shutdown, and the wait must stay short and bounded.

Right now `run` returns from `main_loop` and goes straight to `app->save_on_exit()` and teardown. Whatever the synth backend has queued, including the exit screen's fade, is dropped with the device. I want to call `audio->drain(...)` with an upper bound before saving, and only when `audio` exists. A fixed sleep would waste time when nothing is queued. A wait with no bound could hang shutdown if the device stalls. So the bound is a named constant, `kExitDrain`, set to 274 ms in the header. Its comment says that covers the fullest music queue plus the device period, 12048 frames at 44100 Hz.

The number can drift if someone later changes `SynthBackend::kQueueLimitFrames`, `kBlockFrames` or `kDevicePeriodFrames`. To catch that at compile time, I add a `static_assert` here checking that `kExitDrain` times 44100 is at least 1000 times their sum. That is why this file now includes `synth.h`. `drain` itself, whether it returns early once the queue is empty, still needs a look in the backend. A test could pin that drain returns within the bound when there is no device, and promptly when the queue is already empty.